The host program's command line lacks a --version option, so there is no quick way to see which build is installed. The --help output also fails to show the program's real name in its usage line, probably showing a generic placeholder instead, because the command line is parsed before the application object exists. Users and support need --version to print the program name and version, and --help to show the actual executable name.

Right now main builds a QCommandLineParser, processes the arguments, and handles --help by printing parser.helpText(). Only after that, and before checking for run, does it construct the QApplication. The application name and version are set at that point. This order is deliberate: which application object to create depends on the command line. The side effect is that the parser never sees a name or version while it works. That explains why help shows no real program name, and why a version option would have nothing to report. Moving QApplication earlier would break the reason for parsing first. So I'll put the name and version into file-local constants and set them on QCoreApplication, through its static setters, before the parser is created. The later setter calls after QApplication then become redundant and can go.

I'll add the parser's version option. I'll handle it myself, printing "name version", instead of relying on the parser's built-in printing, which probably needs an application instance. Help keeps its manual printf. Since the executable name may still appear as the "<executable_name>" placeholder without an application instance, I'll replace that token with the constant name. Both branches return 0, matching help today. Tests should check that --version prints exactly "ostrel-host 1.00.3722" followed by a newline and exits 0. They should also check that --help contains no "<executable_name>" and does show "ostrel-host".